When a user names a new profile and that profile is never made (the create dialog is cancelled, the device never answers, or the panel is bound to a new model), the name stays pending. The next slot that becomes used, for example one another client fills, wrongly gets that name. A name should only go to the slot its own command creates.

Right now pendingProfileName is set as soon as the user types a name, in createProfile, in the save-to-new path of showSwitchDialog and in showQuitDialog. It is cleared only in profileAdded. So if the add is cancelled in the unsaved-changes dialog, or command 2 or 5 is dropped or refused, the name sits there. The next tile that turns used, such as slot 3 filled by another client with "MIX COPY", gets renamed. I want the name set only at the moment a new-profile or save-to-new command is actually sent. So sendCommand will record it through expectNewProfile. The name then passes to showCreateDialog as a parameter and no longer lives in the member.

The name also has to expire. expectNewProfile starts a timer for operationTimeoutMs and keeps a counter, newProfileRequests. The timer clears the name only if no newer request or forget has happened since. forgetNewProfile clears the name and bumps the counter, and setModel calls it so a name meant for the old model is not used for the new one. profileAdded reads the name, forgets it, then applies it. Tests should cover three cases: cancel after naming, a command left unanswered past the wait, and rebinding before any answer. In each, slot 3 keeps "MIX COPY", every other slot keeps its own name, and no alert is left open.